When text comes in on standard input, each line is preprocessed and spoken as its own unit. A sentence wrapped over several lines is therefore cut at every line end, and it reads differently from the same text in a named file. A line end inside a sentence should count as a blank. A sentence should end at its own mark, at an empty line or at the end of input, and each finished sentence should still be spoken as soon as its end is read.

Today the driver sends each preprocessed stdin line through `next_text` with a `spare` token file. Every call runs its own `chunk_pass`, which appends that chunk's tokens to the spare file and returns a reader over them. Because each pass begins and ends with its line, a line end always closes whatever was open. No state is carried from one line to the next, so the fix needs a pass that lives across calls. I am splitting the stdin path out of `next_text` into a new `next_line`. Its caller says whether this is a text line, an empty line or the last call. It returns the sentences finished so far, or nothing while a sentence waits for its end.

The kept state is a `LinePass`: a `TokenPass`, how far the open text has already been scanned for a sentence end, and preprocessed text not yet fed in. `TokenPass` lives in an anonymous namespace in the source file, so the header only forward-declares the struct. I hold it in a `shared_ptr` because its deleter is bound where the object is created, so the header can keep an incomplete type without an out-of-line destructor. The pending text is cut with the same piece rule a named file is read with, so both routes tokenize alike. An empty line or the last call closes the sentence, adding a full stop if the last token leaves it open. `restart_lines` drops a sentence left over from an earlier run. The driver calls it when it sets up the line preprocessor. A sentence that never ends is handed on after a megabyte.

Callers of `next_text` lose the `spare` argument. `next_stdin_chunk` needs another look. Tests should check that stdin lines give the same words and sentence ends as the named file, and that the first sentence is spoken once its own lines are read, not at the end of input.